The configuration centre never reaches a hub: OpenHubLink always finds none, so every manager works locally and announcements never go out to other clients of the "QVmu" call centre. The centre should use the hub library whenever it is installed next to the program, and keep working locally when it is missing or refuses the client. Cancel and close must also have firm guarantees about what can still run afterwards.

Right now the header says plainly that the hub library is meant to plug in behind OpenHubLink later, and until then OpenHubLink finds no hub. The centre only needs the small HubLink interface: Send on the sender thread, CancelSend and Close from the releasing thread. So I can add a built-in factory without touching the centre. It loads the hub library from the program directory, the same way LogInit loads this library. It loads on first need rather than at startup, and it keeps the library loaded so no link or receiver callback outlives the code it runs in. I'm putting the library name in one constant, kHubLibraryName, instead of spelling it out where it is loaded. A missing library and a hub that refuses the 4101 client should both end in "no hub", not in an error.

Now that a real hub calls back into the receiver, the contract needs to be tighter. After CancelSend, no Send may start. After Close returns, no delivery reaches the receiver, except one already running. The implementation has to enforce this, probably with a flag and a count of deliveries in flight. Tests should cover three things: the fallback when the library is absent, a Send issued after CancelSend doing nothing, and no callback arriving after Close.